Which data folder the program picks (its own folder when writable, otherwise a per-user config folder) cannot be checked today. The choice is tied to the real executable's location and computed only once per process. That means nobody can confirm the read-only-install fallback or the XDG_CONFIG_HOME and HOME handling. We want that rule exercisable for any given program folder, with normal behaviour unchanged.

Today DataFolder() first returns the override folder if one is set. Otherwise it fills a function-local static from a lambda. The lambda takes ProgramFolder() and returns it if access(W_OK) succeeds. If not, it builds a base from XDG_CONFIG_HOME, used only when that value starts with '/'. Failing that it uses HOME plus "/.config" when HOME is non-empty, and "/tmp" as the last resort. It then appends "Ticova/", calls MakeFolders, and returns the result. Because the rule sits inside a one-time static bound to the real executable path, a test can never reach the fallback branch. The override does not help either, since it skips the rule entirely. Making the static resettable would only complicate the caching.

So I am pulling the rule out into a plain function that takes the program folder as a parameter and declaring it in the header. DataFolder() keeps caching, now by calling that function with ProgramFolder(). Since callers may pass a path without a trailing slash, the writable branch goes through WithSlash. ProgramFolder() already ends in '/', so DataFolder's result should not change. I am also adding the cerrno include. Tests should cover these cases:
- A writable temporary folder comes back with a slash.
- A non-writable folder with an absolute XDG_CONFIG_HOME yields that path plus "Ticova/", and the folder gets created.
- A relative XDG_CONFIG_HOME falls through to HOME.

Those tests should probably skip the non-writable cases when run as root, where access reports write permission on read-only folders anyway.